When the process runs out of file descriptors, starting a kernel thread in the kernel host does not fail cleanly. Semaphore waits and sockets already report a shortage to the caller without bringing down the host. A kernel thread, though, needs descriptors both for its own waits and to report that it has ended. Under this pressure, `kernel_thread_start` should return `KERN_RESOURCE_SHORTAGE`, give back no thread, never run the body, and leave nothing open. Once descriptors are free again, starting should work as usual. Without this, a brief descriptor famine can leave behind a thread that cannot wait or be joined.

Today `Thread::Start` returns nothing. It is documented as "once; later calls do nothing", so a start that could not get a thread or a descriptor for its waits has no way to tell its caller. I want `Start` to return false in that case and stay startable later. Then `kernel_thread_start` can turn that into `KERN_RESOURCE_SHORTAGE` and leave the caller's `thread_t` null. I prefer refusing at start over letting the thread run and failing its waits later, the way a semaphore wait does. A thread whose waits all fail, and whose end cannot be reported, is worse than one that never starts. The failure also belongs where the caller can still react.

The edge cases are the partial ones. The thread needs two descriptors, so I test with both zero and one spare. With one spare, the first descriptor may be obtained and the second not, and the first must be released rather than leaked. Whatever `Start` allocated before failing has to be undone.

`Start` can now fail for a passing reason, so I have to look at what else relies on it. In the user-client server, `SubmitLocked` currently answers a call with `kIOReturnNoResources` whenever spawning fails below the cap. With descriptor shortage that becomes more likely, and a connection's only call would then be refused outright. I'll change it so that `kIOReturnNoResources` means no worker exists at all. A call from a connection with another call running is answered busy. A connection's first call waits for the next free thread. The header comment listing what is refused needs the same wording. Other callers of `Start` probably still need a look.

The test runs under a famine with zero and with one spare descriptor, and checks that the famine holds. It checks the result is `KERN_RESOURCE_SHORTAGE` and the handle stays null. After the famine ends, it starts a thread, joins it within the given bound, and deallocates it. It then checks the counter is exactly 1, so neither refused attempt ever ran the body.